The sweep test says every triangle with a side under 256 units is dropped. Today it only checks gaps of 200 and 300 units, so it cannot tell where the cutoff actually sits. The test should pin the boundary exactly: 255 units drops the triangles, 256 units keeps them.

Right now the test in EmptyGridsShortSidesAndBadEdgesAddNoTriangles sweeps two chained edges with rings 200/65536 apart on one axis and expects no triangles. It then sweeps with rings 300/65536 apart and expects 2 * 2 * 3 triangles. Those two gaps sit well on either side of the 256-unit threshold named in the failure message. The test would still pass if the code compared with <= instead of <, or used a somewhat different cutoff. That leaves the edge case the message describes untested.

I am moving the two gaps to the exact boundary: 255/65536 must still produce zero triangles, and 256/65536 must produce the full 2 * 2 * 3. Both values are exact in binary, so converting to 16.16 should yield 255 and 256 units with no rounding drift, though the conversion in the sweep probably deserves a look to confirm it doesn't round. I am keeping the rest of the setup as is (the plain 1×1 mapping, three rings, ChainEdges(2, 1)) and updating the comment to say 255.